Observers of an audio mixer track cannot get its mute or solo change kinds except by looking them up by name. A track cannot be record-armed at all. A mixer that attaches itself to its tracks on waking, or detaches as it goes, leaves unwanted undo steps. Mixer UI and recording code need all three fixed.

Today `setIsMuted` and `setIsSolo` build their change kind on every call with `changeKind("muteChangeKind")` or `changeKind("soloChangeKind")`. Any observer that wants to match them has to repeat those strings. Gain, channel format and configuration already expose cached static getters, so I am adding the same kind of getter for mute, solo and a new recording kind, and pointing the two setters at them. The only way to set `_mixer` is `_setMixer`, which records a "_setMixer" undo step. That is wrong when the mixer names itself while waking, or clears it to null while going away. So I am adding a plain assignment with no undo, matching the `nameSuperobject` helpers that other classes are getting.

`setIsRecording` returns early when the value does not change. Otherwise it stores the value and notifies with the recording kind. It registers no undo, because record-arm is transient and is not archived. The `_isRecording` member probably needs declaring, and the archiving code still needs a look to confirm it leaves this flag out. Tests should check that each getter returns the same pointer every time. They should check that setting the same recording value sends no notification, and that neither `setIsRecording` nor the new mixer setter adds anything to the undo stack.